When a MusicXML score with several parts is imported, the lines of one system can fall on two different pages. The top staves end one page and the rest begin the next. The brace for that system is sized from the laid-out lines, so it ends up stretched or wrong, and the reader no longer sees which parts sound together. A system of parts should always sit whole on a single page, and each brace should cover only its own page's lines. This should hold for long scores with two parts and with four parts.

Right now the importer's FitBraces lays out the imported text once through TNuo4ABCBuffer and TNuo4SimpleBuffer. It finds each "\rBrace@@N" marker, works out the first laid-out line whose BasicIndexRange contains the owning symbol, and sizes the brace from the lines the system reaches. It never looks at pages. A system that starts near the foot of a page and flows onto the next still gets one brace, measured across the page gap. That is the cause: the layout pages lines with no idea that a group of AParts lines belongs together.

The fix I want is to turn the return before such a system into a page break, so the whole system moves to the next page. I'm splitting the brace scan into a helper that returns each brace's first line, and adding a line-to-page lookup through PageInfoArray's LineIndexRange. For each system I check whether First and First + AParts − 1 land on different pages. I skip it when First is 0, when the last line runs past the end, when the system already starts its page, or when the line before it has no bVithReturn or no paragraph. A break shifts every page after it, so I can't fix all systems in one pass. Each round lays the score out again and fixes the first offender. Re-laying a long score is costly, so I cap it at 64 breaks. Past that cap, braces keep their estimate wherever a system still divides.

The brace sizing itself still needs a look once pagination is settled. It has to run after this step, on the final layout. The include of buffer_text_pos.h is probably there for the text-position work involved in turning the return into a break.

The test should build 160-measure scores with 2 and with 4 parts, enough to produce more than two pages. For every system with a brace it should assert that exactly Parts non-empty lines exist and that all of them share the first line's page. It should check that the brace height is positive and below 12.0 × Parts. It should also check that systems × parts equals the total line count, so that no stray lines appear.